Several category dialogs (Analog, DTMF_Memory, Logic_Alarms_Dialog and probably others) still build and fill many of their controls by hand. The shared field support can only bind simple parameters stored at base + offset, showing them as number boxes, checks, lists valued by their index, or plain numbered lists. It cannot do radio buttons, per-port ids, lists with their own item values or zero-padded numbers, editable numbered lists, or fields of a record. I want these dialogs driven by the shared field descriptions as well, so captions, accessible names, ranges and show/take behave the same everywhere and the hand-written code goes away.

Today `Field` takes a `NumberKey` and makes a control from its `FieldControl`: a `QLineEdit` for Number, a `QComboBox` for Choice whose item data is the entry index, a combo of first..last with plain numbers for Numbered, and a `QCheckBox` for Check. It records the `NumberKey` pointer in `fields_`, and `ShowFields`/`TakeFields` read and write `GetValue`/`SetValue(base + row->offset)`. That is why the Analog dialog keeps its own reference-voltage box, resolution radios, alarm type, meter, macro and trip-value controls, DTMF memory keeps its duration and delay boxes, and the logic alarms dialog keeps its high-to-low, low-to-high and enabled controls: none of them fit.

Two things stand in the way. First, the binding is tied to `NumberKey` and its offset, but some fields live in a record reached through a key table with member pointers. Second, the widget kinds are too narrow. I'll make `BoundField` hold the `FieldControl` itself plus an integer slot that means the offset for a simple parameter or the index in a `RecordKey` table. A private `bind` does the widget work for both. The showing and taking loops become `showSlots` and `takeSlots`, which take a callback from slot to value. `ShowFields` and `TakeFields` then become thin wrappers over `GetValue`/`SetValue`, and template `Field`, `ShowRecord` and `TakeRecord` in the header read and write `record.*field`. I'd rather do this than keep a second bound-field list for records or template `BoundField`. One list keeps the group filtering and the widget handling in one place.

The new widget behaviour follows the descriptions. Choice items take `field.values[i]` when it is given, and otherwise the index. Numbered items are padded to `field.digits` and carry `n - field.valueOffset`. A typed Numbered combo is editable with `NoInsert` and a number check on its line edit. Taking from it gives the item's data if the text matches an entry exactly, and otherwise the parsed number. Showing a value outside the list puts the number in the edit text. Radios go in a `QWidget` of their own with a `QVBoxLayout`, so auto-exclusivity stays within that field. Each button keeps its value in a "fieldValue" property. A column 0..2 picks the id from `portIds`, both for the control and for each radio, so one description serves all three port columns.

Edge cases need care. When showing radios, the buttons that don't match the value have to be cleared, but an auto-exclusive checked button won't uncheck, so I turn exclusivity off around `setChecked(false)`. With `onOff`, any non-zero value shows as 1. If no radio is checked, taking yields nothing, so the stored value stays, the same as a list without a selection. With `outsideShowsLimit`, a number box shows `range.max` for a value outside the range. With `noneOnlyForZero`, the none entry is no longer the fallback for unmatched values. It is still picked when the value is 0, because its data is 0.

Elsewhere, `FieldControl` and `RadioChoice` need the new members (`values`, `digits`, `valueOffset`, `typed`, `onOff`, `portIds`, `buttons`, the two flags) and the `Radios` widget kind, and the header declares the new members. The three dialogs drop their hand-made controls and call `Field` instead. I'm also adding `LabeledRow` helpers so those dialogs can lay out a caption, a colon and the control, with the label as the accessible name.

Tests should pin down the round trips: a Choice with explicit values, a padded Numbered with an offset, and a typed combo given both a listed and an unlisted number. For radios, switching the shown value must uncheck the old button, and a none-checked take must leave the value unchanged. A column-bound control must carry the port's id, and ShowRecord/TakeRecord must write the right member.